The server still relies on helper threads: a detached tick thread sleeping 500 ms in a loop, and a detached thread that finishes a command reply a slow client cannot take at once. We want the tick and unfinished replies handled on the event loop itself, so no stray threads outlive or race with the server. Shutdown should wait for queued writes to go out rather than sleep a fixed pause.

Today start_tick_thread detaches a thread that sleeps 500 ms and sends event::Tick until the channel refuses. answer_and_close tries a non-blocking send of the Reply frame. When it hits EAGAIN it hands the rest to a detached thread. That thread blocks with 30-second send and receive timeouts and, once the whole frame is sent, shuts down the write side. Neither thread is joined. I want the tick to be a timer source on the EventChannel through watch_timer, using the same 500 ms period. That gives a watch_tick call that returns a Result, so a failure to set up reaches serve() and serve_resumed.

For replies, I plan to put the frame in an OutboundQueue whose waiter comes from the loop's channel. answer_and_close has no channel parameter today, and changing every caller is noisy. Instead the loop's thread registers the channel once, through answer_through, held as a weak_ptr. Without a registered channel, whatever does not go out at once is dropped. A client that never reads is given up when it disconnects or when the server ends. The fixed sleep at shutdown becomes finish_writes with a limit, and the flush polling in the handover code becomes drain. Tests should check that ticks still arrive and that a large reply to a slow reader arrives whole, followed by EOF.